The plug-in editor reads and writes the preset's MIDI settings (input and output CC lists, automation list and the three use-global flags) piece by piece, straight on the MIDI controller and the flags. Meanwhile the host can restore or save a state on another thread. A saved state can then hold a mapping list copied only in part, or lists and flags taken from different moments. "Preset Settings...", "Reset MIDI" and the skin's MIDI edits should each read or change the preset's MIDI settings as one whole step, so that every saved state is one consistent snapshot.

Today `ShowPresetSettings` builds its working copies one at a time: a `CMIDICCSettings` from the controller's input list, another from the output list, a `CAutomationSettings`, then the three flags. `ApplyPresetCopies` writes them back the same way. It copies or pulls each list from the default settings depending on its flag, enables automation entries one by one, then sets the flags. `ResetPresetMIDISettings` does the same for the CC lists and the two MIDI flags. The skin's MIDI objects get two commands, `OnMIDIInputSettingEdited` and `OnMIDIOutputSettingEdited`, which set a use-global flag to false after an edit. None of these steps is atomic against the plug-in core. A state restored halfway through can mix old and new lists, and a save taken while a list is being copied gets half of one and half of the other.

The cause is that the editor owns writes to state the core serialises under its own state lock. I could take the core's state lock around each editor block. But the header says the editor must never hold its lock across a dialog or the history, and the lock order puts the core's state lock first. Spreading that lock through the editor would be easy to get wrong. So I want the core to expose the preset's MIDI settings through `IPresetSettings`. Reads come back as one `SPresetSettings` via `GetPresetSettings`, applies go through `ApplyPresetSettings`, and the reset through `ResetPresetMIDISettings`, each done inside the core in one step. The editor then only works on plain copies. `ApplyPresetCopies` shrinks to one forwarding call. The two "edited" commands go away, because `CreatePluginSkinObjects` and `AddPluginObjectsToSkin` take the `IPresetSettings*` and can flip the flag through it in the same step as the edit.

An editor with no plug-in core still needs something to edit. `FindPresetSettings` hands back the core's object when there is one. Otherwise it fills a `unique_ptr<CPresetSettings>` over the table's own settings, probably wrapping the connections' controller and flags so writes still land there. In `LoadSkin` the skin objects keep a pointer to it, so the skin model must own it. I hand it over with `AddOwnedObject` and a `TDestroyAdapter`, and it is destroyed after the MIDI objects made over it. In `ShowPresetSettings`, `ApplyPresetCopies` and the reset, a local holder is enough because it outlives the call.

Edge cases: if `GetPresetSettings` fails, the dialog does not open, just as it bails out today without a controller or flags. The dialog still edits its own `TValue<bool>` flags, which I write back into the copies before applying. The skin-choice half of "Ok" is untouched. `ResetPresetMIDISettings` now saves a history point only if the core reported success. I also switch `FallBackFromFailedSkin` and `KeepLoadedSkin` from `m_Connections.GetDefaultSettings()` to `GetDefaultSettings()`, since every read of the connections should take the editor's lock.

Elsewhere, the header's declarations and its lock comment need updating. Any other caller of `AddPluginObjectsToSkin` or `CreatePluginSkinObjects` with the two commands also needs a look, as do the core's implementation of `IPresetSettings` and the default-settings copy it uses.

The test should drive the product with the editor open. The render thread automates parameters, one thread restores states, and another saves and checks them. Meanwhile the GUI thread confirms a global MIDI change, flips the input between global and preset settings, resets and runs Undo and Redo. Every applied set should put all mappings on one channel and all on or all off. Then any saved list held by the preset that mixes channels or enabled states shows a torn copy, and the test must also catch hangs.